Dialogs report their answer through a shared global string, M.dialogResult. It holds "OK" or "Cancel", and any dialog can overwrite it. One dialog's answer can leak into another's caller, and a typo in the string passes silently. Each dialog should report its own answer, OK or Cancel, as a checked value.

Right now ZDialog::ModalDialog clears M.dialogResult, runs exec(), and returns that global string. Callers like PrintCommand compare it against QLatin1String("OK"). FrmPrint's YesBut_Click and NoBut_Click write the string directly. Any dialog, or code like DesignCards's early exit, can set the same global. Closing a dialog by the close box leaves whatever was there before. The editor entry point even comments that a result left by another dialog must not count. Keeping the answer in the dialog itself, as a small enum with Cancel and OK, removes that cross-talk and lets the compiler catch misspellings. I prefer that to Qt's exec() return code because the shared ZDialog buttons hide or close instead of accept or reject.

ModalDialog should start the answer at Cancel, so Esc or the close box reads as Cancel. In this file YesBut_Click and NoBut_Click set result_, and PrintCommand compares the return with DialogResult::OK. The same switch is needed in the move, group, sort, design, field and card-editor dialogs. Every remaining reader of M.dialogResult also still needs a look, probably through OpenCardEditor. A test should pin down three things: the close box returns Cancel, Yes returns OK, and a stale OK from an earlier dialog cannot carry over.